Looking up fields in version, manifest, asset and Adoptium JSON documents is done through helpers named `member` and `text_member`, and the Fabric code even qualifies them as `launch::member`. Other small helpers, such as digit checks and string splitting, are also written again file by file. I'd like one consistently named set of lookup helpers used everywhere, so every call site reads the same way and duplicated utility code can be dropped. Launcher behaviour must not change.

Right now `build_arguments` uses `member` to get `arguments`, then `jvm` and `game` under it, and each element's `rules` and `value`. It uses `text_member` for `mainClass` and for the legacy `minecraftArguments` string. The version fetcher, the asset installer, the Java installer and the Fabric loader lookup use the same pair of helpers. Fabric writes them with the `launch::` prefix. The Java code also has its own checks for digits and hex and a local `split_at`. I want a single vocabulary: `find_member` for a nullable object lookup and `find_text` for a nullable string lookup. This is a rename, not new lookup logic, so each call keeps the same argument order and still returns a pointer that may be null.

In this file every control path stays as it is. A missing `arguments` still gives null for both `jvm` and `game`. Without `mainClass` we still fall back to `net.minecraft.client.main.Main`. If `game` is absent or is not an array, we still fall back to `minecraftArguments` split on Unicode whitespace. Rule filtering through `rules_allow` also stays the same. Every caller across the codebase has to switch together, or the build breaks. The Fabric code now calls the helpers without a namespace prefix, so I still need to check that they are reachable from there. A test should pin down argument lists for a modern version JSON, a legacy one with only `minecraftArguments`, and one with no `mainClass`, and show they match the current output.